The merge fault tests carry a case where the header-list output path is a directory, so the list cannot be written. That ground looks like it repeats other checks. Trim it so the suite stays short and each failure points to one place.

Right now `AListPathThatCannotBeReplacedKeepsTheNewImage` removes `out.h` and puts a directory in its place. It then runs `mergeImage` on files `a` and `b` and checks five things: the status is `ListWriteFailed`, the reported path is `outputs.listPath`, `out.bin` holds `a` followed by `b`, the directory survives, and exactly four names remain in the folder. That is a long setup for one failure branch. I am trimming overlapping cases across the test suites, so I want to drop it rather than reshape it.

Before deleting it, I need to check that another test still reaches the `ListWriteFailed` branch and the guarantee that the image is kept when only the list write fails. If nothing does, I should keep a smaller version instead. Its neighbours, `AStopRequestLeavesNothingBehind` and the changing-input test, stay as they are. Nothing else in the fixture depends on this test.